The scanner's namespace lookup keeps function-local static strings alive just so it can hand back references. One of them holds a copy of the XML namespace constant. I want the lookup to return a lightweight non-owning result with no hidden statics, and every element must still resolve to the same namespace.

NamespaceOf resolves an element's binding first. If the element's binding is still unknown, it looks it up with BindingOf on the qname prefix. It then returns a const std::string reference. For kXmlBinding that reference points to a static std::string built from kXmlNamespace. For kNoBinding it points to an empty static string. Otherwise it points to bindings_[binding].uri. The statics exist only because the return type is a reference. They bring initialization guards, a duplicate copy of the constant, and destruction at exit. Returning std::string_view removes the need for them. I can return kXmlNamespace directly, which probably means it must convert to a view. I return a default view for "none" and wrap the binding's uri otherwise. The declaration in the class header has to change to match.

Callers still need a check. Anything that relied on a std::string, such as calling c_str() or binding the result to a const std::string&, will break. An empty default view has a null data(), so nothing may pass it on expecting a terminated string. The view into bindings_[binding].uri lives no longer than the old reference did. Tests should pin the three outcomes. The xml prefix should give the XML namespace. An unprefixed element with no default declaration should give empty. A declared prefix should give its URI.